Sifting large word lists is slow and uses more memory than it should. Sorting compares every pair of lines byte by byte from the start. The difference is then copied into a new list, and from there into one big output string before anything is written. The tool should handle big source and exclude files faster and with less memory. Its output must stay exactly the same: sorted by unsigned byte value, one line per word.

Today distinct_lines gathers string_views, sorts them with string_view's own comparison, and drops duplicates. sorted_difference then runs std::set_difference into a fresh vector. run_wordsift appends each word and a line feed to a std::string and writes it all at once. Many of the sort's memcmp calls could be settled by the first few bytes. I want each line stored with its first eight bytes packed big-endian into a 64-bit number, with missing bytes as zero. Most comparisons then become a single integer compare, and string_view comparison breaks ties. The bytes must be read as unsigned char so high bytes sort above ASCII. Zero padding makes "ab" and "ab\0" share a number, and lines that agree on eight bytes also share one. In both cases the tie-break restores byte order.

Instead of returning a difference vector, I'll walk both sorted lists in a header template and hand each kept line to a callback. The caller can then stream lines through a line writer with no intermediate string. The list can use the big allocator from common/big_allocator.h, and it is reserved once from the line-feed count plus one. read_word_list needs the matching byte buffer type. Tests need an adapter back to plain views. They should pin down NUL bytes and shared prefixes longer than eight bytes, and random lists with longer lines and NULs checked against std::set.